When the payment hand-off fails, the answer body can carry the ticket credential, for example as a ticket parameter in a returned address. The log line for a failed hand-off must name only the failure kind and the HTTP status and never echo the body. Today nothing checks this for refusals, server errors or unreadable answers. We want coverage so the ticket cannot start appearing in logs later.

The data table for the hand-off already has rows for a refused javascript address, a 503 whose message becomes a toast and logs "=> ServerErrorException, HTTP 503", and an unreadable 200 array that logs "=> DecodeError: the answer cannot be read". None of those bodies holds a ticket, so if the logging ever printed the body, nothing would fail. I don't want a separate test for this. Three more rows in the same table reuse the driver and assert the exact log bytes, and an exact match is the strongest check that no ticket text slips in.

I pick cases that differ in where the ticket sits. A 403 with a message and a url field holding ticket=s3cr3t should toast the server's message and log "=> UnauthorisedException, HTTP 403". A 502 whose body is only a url answer has no message, so the toast should be the default server-error text. I take that text from ServerErrorException(HttpReply()).message() rather than hard-coding it, so the row does not break if the wording changes. A 200 that is an array with the ticketed address must still log only the DecodeError line. Each row expects no hand-off addresses. I also vary the leading flag, so both of its values are covered.